Several test and source files in the store code don't match the project's formatting style. Running the formatter over them produces a stream of unrelated reflow changes, which clutters reviews and makes real edits harder to spot. In the ITB write test, the expected address-order list packs several entries onto each line, and the failed-copy expectation breaks awkwardly in the middle of its string. The wanted outcome is files that are already in the formatter's output form, with no change in behaviour or in what the tests check.

In `OutputKeepsTheRecordsAndWastesNothing`, the `order` vector lists the record addresses that should follow the char map index block in a fixed sequence. Its initializer doesn't fit on one line, and it is hand-packed at most two entries per line. The formatter wants one entry per line once the list has to wrap, so I will lay it out that way. In `FailedCopyReopensTheTable`, the `EXPECT_EQ` on `Sink::Lines()` breaks inside the concatenated message. I'll break after the first argument instead, so the whole expected vector sits on one continuation line.

This is purely a layout change. The element order of `order` has to stay exactly as it is, because the loop checks each address against a running `next`. Any reordering would change what the test asserts. The expected message text, "100:## Error 8 copying from " plus `tmp_`, " to " and `bad`, must also stay character-for-character the same. I'm not touching any tokens, only whitespace and line breaks.

The other store files probably need the same pass so the formatter leaves the tree clean: the merge test, the copy helpers and the end-to-end run tests. One of them has an overlong size check in `ReadFieldMap` that is worth a careful look. I'd rather rewrite that with a local `want` than just wrap it, but its meaning has to stay the same: a non-positive size or a short read still returns `kErrIo`. There is nothing new to test. The existing suite should pass unchanged, and a formatter check over these files should report no diffs.